The window-system layer can report only a single work area and the whole virtual screen. It cannot say which monitors exist or what each one's usable area is. With several monitors the main window cannot dock on the monitor it sits on, or re-dock when monitors change. Expose every monitor and its work area.

Today WindowSystem has only WorkArea() and VirtualScreen(), so callers see one usable rectangle and the union of all monitors. They cannot tell per-monitor geometry, panel-free area, or which monitor is primary. The main form is to gain per-monitor docking and handling of monitor changes, and for that it needs a list. I'm adding a plain Monitor struct with geometry, available area and name, plus a MonitorList carrying an index to the primary.

I make Monitors() a virtual with a default rather than pure. The default is built from Qt's screens, so the X11 and fake backends keep compiling. A backend that knows better, such as one reading the outputs directly or a fake feeding test layouts, can override it. QtMonitors lives in the implementation file beside PrimaryVirtualGeometry.

One edge case is no screens at all. The list is then empty while primary stays 0, so callers must check for emptiness before indexing. Tests should pin down that the primary index matches Qt's primary screen and that available differs from geometry where panels exist.